The C++ test sources for the file operations, workspace commands and path guard do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and wrapped expressions and initializer lists are broken by hand in inconsistent ways. Running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The test files as they stand do not match the formatter's output. In the file-operations test, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the alphabetical ordering the formatter applies within an include block. Several `EXPECT_EQ` calls on `logs.take()` put a whole `std::vector<std::string>{...}` on one line that is longer than the column limit. Others wrap partway through a `+` chain at places the formatter would not pick. The sibling test files have the same issues: a lambda returning one expression is spread over three lines, trailing comments are not aligned, and adjacent string literals such as `"a\x7F" "b"` sit together on a single line inside table rows.

I want formatter output exactly and no hand tuning. If I re-wrap lines by hand to look nicer, the next format run reflows them again and the churn I am trying to remove comes back. So I accept the formatter's choices even where they look odd. One example is the long registry list in `AllDocumentAndWorkspaceCommandsAreRegistered`, which becomes one command name per line. That is longer, but it is stable, and adding a command later changes one line.

Adjacent string literal concatenation is the case I check most closely. In the sanitize table, `"a\x7F" "b"` is split on purpose. A hex escape in C++ keeps reading hex digits, so `"a\x7Fb"` would not be the same bytes. When the formatter puts each literal on its own line, the compiler still concatenates them, and the bytes stay the same. That matters for the DEL, C1 and invalid-UTF-8 rows. Raw strings built with `+` around `modified_text(...)` in the list test only move between lines, so the expected JSON text does not change. The `struct stat st{}` written as `struct stat st {}` is also only whitespace.

Nothing outside these tests has to change. The test names, the expected messages, the literal pieces and the final `dispatcher.size()` check against `23u` all keep their values. The only differences are whitespace and line breaks, plus the reordering of two includes. I confirm that `<fcntl.h>` and `<gtest/gtest.h>` have no ordering dependency, which is true for system and gtest headers. The workspace test has the same kinds of fixes: a long raw-string expectation and a captured-stdout expectation are wrapped, and their contents stay the same. In the path-guard test, the `pattern` lambda becomes a single line, which is also only a layout change.

I still need to confirm which formatter config governs these directories. The wrapping I see fits a column limit above 80. I will use the repository's own config file and not command-line overrides, so a developer running the same tool locally gets the same result. It is probably also worth checking whether a CI format check exists and covers the test directories, because otherwise the drift returns.

No new test is needed. The check is that the suites build and every existing test still passes with the same assertions. A second format run should produce no further changes. If any expectation starts failing, that would almost certainly mean a literal concatenation was merged by mistake, so I will look at the sanitize rows first.